In the settings dialog, the offset rows (X, Y and their pixel units, over four rows) were laid out for the short English texts. In other languages such as Chinese, where X reads "水平", these labels probably get cut off, run into their number fields or reach past the dialog's edge. Every language should show these labels in full, beside their number fields rather than over them, and inside the dialog. The check should be automatic, so a layout or translation change cannot break it quietly.

The dialog tests already create CConfigDlg modeless and check that every option reaches its key, but nothing checks how the dialog looks. The offset labels are very short in English ("X", "Y" and a unit), so a layout sized for them probably leaves too little room once the Chinese language file supplies wider texts. I want a test that builds the dialog once per language and measures the real widgets, not a picture compared by eye. The same pass also saves a screenshot per language for review.

For each of "english" and "chinese", the test loads the language file through CLanguage::SetLanguageFile, with the folder from ProgramFolder(). It first asserts that Text(LangId::OffsetX) really changed, so the test cannot pass because the language failed to load. It then finds every QLabel whose text matches OffsetX, OffsetY or Pixels and checks three things. The label's width must be at least the font metrics' horizontal advance of its text. Its right edge must be at least 12 pixels short of the dialog width. It must not intersect any QSpinBox in the dialog. The test counts the matched labels and expects 16, four rows of X, Y and their units, so a renamed or missing label cannot make it pass on nothing found. This needs QLabel, QSpinBox and the Language header.

Matching labels by text depends on no other label in the dialog sharing those strings. The count of 16 should catch that. The layout fix itself belongs in the dialog's code, and the test only pins down the result. The loop leaves the Chinese file loaded when it ends. I still need to check whether the fixture restores the language before later tests run.